The demo site-name tool and the results page each cut family and group texts into codes, names, page names and top-frame keys with their own copies of the same substring rules. The photo-flag and basket-price rules are duplicated the same way. If one copy drifts, generated files stop matching the page's links. These rules should live in one place that both sides share.

Right now NamesOf takes four characters of Familia as the family code and the text from position 5 as its name. It takes six characters of Grupo as the group code and the text from position 7 as the group name. The page name is Grupo's first seven characters followed by Codigo, and the key is the character at position 1. The From helper gives an empty string when the text is too short. The results-page writers repeat this with their own Prefix/Rest helpers and inline substr calls. HasPhoto here checks FotoP against "Si" and "SI", and the product row repeats that test.

I'll have NamesOf call the shared helpers from search_page/catalogue_texts.h that the page writers will also use. I'll also drop this file's HasPhoto, because callers will pass FotoP to the shared one. That means the header must lose its declaration, and its field comments must stop restating positions. The short-text cases still matter. A test should pin that each name matches what the page writes, including texts shorter than the cut points, where the name must be empty.